The dictation tests can still reach real external services. Any service a test does not explicitly configure should refuse connections, so no test traffic ever leaves the developer's machine. This keeps the tests hermetic and stops them depending on network state.

The DictationTest fixture currently includes "common/refused_port.h" and holds a RefusedPort member. It sits after recordings_ and previous_tmpdir_, so it is constructed only after the temp directory and the saved TMPDIR. It probably covers only the endpoint the test points it at. Other services the controller might reach through its environment keep their defaults, which could be real hosts. I want one fixture-level object, a ControllerEnvironment, that makes every unnamed service refuse. I am not adding a RefusedPort for each service by hand, because that breaks whenever a new service appears.

I declare environment_ first so it is built before everything else and destroyed last. That covers the whole fixture lifetime, including the setup of services_ and feature_. RefusedPort presumably now comes in through the new header, which still needs a check, and refused_ moves up next to environment_. A test should confirm that a service left unconfigured fails to connect and never sends anything over the network.